The unfold component sources (a101, a201, a401, a501, a601, a701 and others) have drifted from the project's formatter style. Their include blocks are not alphabetically sorted. Their catalogue row initialisers are hand-packed several values to a line. Some long calls and lambda signatures are wrapped at a narrower width than the configured column limit. As a result, running the formatter over these files produces noisy unrelated churn, and real reviews get cluttered. I want these files brought into line with the formatter's output so that later edits show only meaningful changes. Behaviour must not change.

Right now this file includes "model/tuxingcs.h" ahead of "model/bzqingqiu.h". The rest of the model headers are sorted alphabetically, so the formatter's include sorting wants tuxingcs moved between gongzuozt and tuzhizt. Nothing depends on the order here. These are ordinary headers, and I expect each is self-contained, though if one of them quietly relied on another being included first, reordering would expose it at compile time. A build will confirm that.

The a601Parameters row is written as a constexpr brace initialiser. Its scalar fields are grouped on shared lines and its ten parameter triples are packed in fours. The formatter, given the brace-list settings in use, puts one field per line aligned after the opening brace. Because the nested parameter list is too long for a single line, it also breaks that list one triple per line. I am accepting exactly that layout, even though the result is taller. Hand-tuning it or wrapping it in formatter-off markers would just reintroduce drift the next time anyone runs the tool. In a101 and a401 the same rule leaves the opening brace at the end of the declaration line with the fields on the lines below it, and a701's four triples fit on one line, so their layouts differ slightly. That difference is fine because it comes from the tool, not from me.

The remaining spots are lines that were wrapped early. These are the yinxianBiaozhu call, the tu1().Circle call with the 0.722734 sweep, and the duan lambda's parameter list. The formatter refills them up to the column limit, which moves a trailing argument or two onto the previous line. None of the literal values, argument order or string contents change. The row's strings are kept byte-for-byte, including the odd-looking label strings and the trailing "Err.Number：" message, since those are data and not layout.

I'm doing this across the sibling files at the same time: a101, a201, a401, a501 and a701 get the same row reflow and call re-wrapping, and a501 also gets the include sort. The struct comment realignment in a401 also comes from the formatter. Doing it file by file would mean several identical-looking churn passes, so one pass is cleaner. I will run the formatter over the entire set rather than editing by hand, so that nothing is left inconsistent.

There is no behaviour to test beyond the build itself. What matters is that the code still compiles, especially the constexpr row initialisers, whose brace nesting must stay intact. A good check is that running the formatter again leaves these files untouched. Any existing tests that read the parameter rows, such as ids, defaults and labels, should still pass unchanged.